In the full-disk tests, two cases repeat the same dozen-line scenario word for word. That scenario hard-links the level to force the in-place write-back, fills the small file system, runs a pass, and checks four things: the pass fails with no_room, the level is left as it was, and the recovery folder is empty. Keeping two copies in step is error-prone, and a change to the scenario can easily reach one test but not the other. The scenario should live in one place so both tests keep checking exactly the same thing.

Two tests in the FullDiskTest fixture end with the same block. FullDiskLeavesASparseLevelWhole builds a sparse level, and FullDiskDuringAnInPlaceWriteBackLeavesTheLevelWhole builds a 400 KiB level. Each then creates link.jed as a hard link to the level. Each writes 4096-byte blocks of 'x' into a file named fill until a write or flush fails. Each runs the pass on level.jed. Each then asserts that the pass failed with PassError::no_room, that the level reads back unchanged, and that the recovery folder under the cache is empty. The only difference between them is how the original content is obtained. The sparse test reads it back from disk after punching the hole; the other test already holds it as a string.

I will move the shared block into a protected member of the fixture. It takes the expected original content as a parameter and keeps a short comment saying what it checks. I am using a fixture member rather than a free helper because the block needs level(), levels_, cache_ and run(), and all of those are fixture members. Each test keeps its own setup and calls the helper with its own original. The sparse test passes read_file(level()) at the point of the call, which matches when it read the content before.

One detail matters. ASSERT_FALSE inside a void helper only returns from the helper, not from the test. The sparse test ends right after the call, so that is harmless there. The in-place test goes on afterwards: it removes fill and runs glix::run_repair_pass again to show nothing is left for a later pass. If the helper's assertion failed, the test would otherwise carry on, remove fill and run the pass again. So I follow the call with a HasFatalFailure() check and return early, which keeps the original stop-on-first-fatal behaviour.

No other code in this file needs to change. The behaviour of both tests should stay exactly as before: the same assertions, the same messages (including the describe() output on the error check), and the same order. The test that proves this works is the existing pair still passing. It is also worth reading both tests once after the move to confirm that each still feeds the right original, and that the fill file is still created after the hard link.